Message boxes and the skin preview take their caption from the application display name. The program deliberately leaves that empty, so their captions do not match the main window title. They should show the same "Vantorel" title with major and minor version, and tests should see what users see.

This test entry point sets the display name to "Vantorel" so that dialog captions come out non-empty. The real program's main does not set one, because the X11 platform would append it to every window title. So tests check the same unversioned "Vantorel" caption that users get, and the version the main window shows never reaches plain boxes. I want one application-wide title that both mains seed with "Vantorel ". The main window replaces it with AppTitle() once it is built, and CreateMsgForm, the skin page and the layer controller read it. Setting the display name to the versioned text instead would bring back the X11 suffix, so a separate stored title is the better fit.

In this main I swap the display-name call for the title setter with the same seed the program uses. The seed keeps a trailing space. Until the window exists, captions are just that seed, which is acceptable in tests that never build a window. Existing message-dialog tests should compare against ApplicationTitle() rather than the display name. A startup test should pin that, after the window is built, the title equals "Vantorel major.minor" taken from the executable's file version. It should also check that the window title starts with it and that a plain box such as the serial-port error uses it as its caption.